Closing a dataset throws away a row the user is still editing, even when it could have been saved. When the database connection drops, the next read simply fails instead of reconnecting and trying again. Datasets that were still fetching rows on that connection are left holding a dead cursor with no explanation. Separately, windows need columns the user can see but cannot type into, while code can still fill them in and have them saved. Closing should save pending work or refuse. Reads should survive one lost connection, and half-read datasets should say what happened.

Right now `Dataset::close()` returns nothing. It cancels whatever is in edit and tears the dataset down, so a window that closes a dataset silently loses a modified row. `requery()` and `refresh()` already call `checkBrowseMode()` before re-running. When `execute()` fails they fall back to that same `close()`. `moveTo()` does its own loop over `m_details`, asking each detail to `checkBrowseMode()`. `execute()` opens the connection if needed, loads the catalogue, runs the statement and validates keys. Each of those failure points calls `reportError` directly, so by the time it returns false the user has already seen a message.

I'm splitting close into two. `close()` becomes the polite one: if nothing is open it returns true, otherwise it runs `checkBrowseMode()` and returns false, leaving the dataset open and editing, when the save is refused. `discard()` keeps the old unconditional teardown for the program ending or the connection being gone. The failure paths in `requery()` and `refresh()` switch to `discard()`. Their browse-mode check has already run, and a failed statement leaves nothing worth saving. Since `checkBrowseMode()` is now going to save details first, the per-detail loop in `moveTo()` becomes redundant and goes. Callers of the old `close()` that ignored its result still compile, but each one needs a look to decide whether a refusal should stop what it was doing.

For the lost connection, I don't want `execute()` to report on the first failure. That pushes the reporting out of the helpers: `loadCatalogue` and `validateKeys` write into an error string instead. The body of `execute()` moves into `executeOnce(QString*)`, and `execute()` becomes a wrapper. It tries once, and if that fails and `reopenIfLost(m_connectionName)` says the connection was lost and reopened, it tries exactly once more. Only then does it report the last error. The alternative, retrying inside every helper, would scatter reconnect logic and could report twice. A single retry also keeps a genuinely broken statement from looping. This applies to reads only, because a write replayed on a new connection is a different matter.

Datasets that still hold a `m_source` on a dead connection need telling. `abandonPendingFetches(connectionName)` walks the pending cursors for that connection and calls `connectionLost()` on each. That call is a no-op without a source. Otherwise it drops the source, keeps the rows already read, sets `m_fetchError` to a message asking for a Refresh, and reports it. I iterate over a copy of the list because `dropSource()` probably removes the dataset from the registry. Whoever detects the loss, probably in the connection code, has to call this.

User read-only is a second flag next to `readOnly`. `setUserReadOnly` records an override and sets `m_fields[i].userReadOnly = readOnly || readOnly-of-the-field`. `setReadOnly` must also refresh `userReadOnly`, since anything really read-only is also user read-only, and the override is a `std::optional` read with `value_or(false)`. Overrides apply again when fields rebuild, and `buildFields` needs checking for that. I also replace the direct `hooks.afterScroll` call with `runHook`, so a throwing hook is guarded the same way as the others.

Tests should pin down several things. `close()` on a modified row whose post fails returns false and stays in Edit, and `close()` on a valid modified row saves it. `discard()` drops the edit. A read after the server drops the connection succeeds through one reopen, and a bad statement reports exactly one error. A dataset mid-fetch, when abandoned, keeps its rows, has no source and exposes the fetch error. Calling `setReadOnly(false)` after `setUserReadOnly(true)` still leaves the column user read-only, and a column not in the catalogue stays read-only for users too.